When the identity command changes only some of a NAS's name, workgroup and description, it fills in the others from what the box reported. If one of those kept texts is longer than the request's field can hold, it is sent back cut. For example, changing only the description of a box with a 24-byte name would silently rename the box to a shortened name. Such a run should make no change at all. It should tell the person that the stored text is too long to carry and ask them to give all three values. Given all three, the change should go through as asked.

RunIdentity reads the current wizard record. It builds the new name, workgroup and description from whichever options were given, and falls back to FieldString of the current record for the rest. The system reader copies the box's texts into fixed-size fields through StoreReplyText, and that copy shortens anything longer than the field. So a kept value can differ from what the box holds, and the later cgi_device request writes the shortened text back. The person asked to change the description and ends up with a renamed box.

My fix is for the reader to note whether all three texts came through whole. It combines the results of the three StoreReplyText calls, which I take to report whether the text fit. It then records an identityCut flag on the record. RunIdentity refuses with a usage error when that flag is set and not all three options are given, and it sends nothing in that case. I considered refusing only when the field that was cut is one of the kept ones. That needs a flag per field, and one flag with "give all three" is simpler and plainly correct. Widening the fields would not help, because the request itself cannot carry more. When all three are given, nothing read from the box is sent back, so going ahead is right. The parser test for an oversize description now expects the flag to be set, and it also compares the flag for every case.

The CLI test patches the simulated box to a 24-byte name and asks only for a new description. It should pin down four things: exit status 2, the "longer than the request can carry" message, no cgi_device request, and the name and description left unchanged. Then it gives all three and expects status 0 with the new description. The patch before the first run already renames the box to DELTA-STORE-SECOND-FLOOR, and the second run renames it to DELTA2, so the Box() helper can no longer look the box up by name. I will key it on the MAC through a shared constant, which SetUp uses too.